The home-window test only checks that closing the window is refused and that "Quitte" eventually ends the event loop. It never checks that the close box and the "Quitte" button each ask the application to end exactly once, or that nothing ends before the loop picks up that request. I want the test to cover both, so a doubled or early ending cannot slip through.

Today `quitteEtFermeture` sends a `QCloseEvent` and checks that it is not accepted and the window stays visible. It then clicks `BoutonQuite` from a zero-delay timer and expects `BoucleEvenements` to return 0 with `FinPrise` true. Nothing counts the requests that are posted, so two requests from one action, or a close box that posts nothing, would go unnoticed. I also want proof that `FinPrise` stays false until the loop takes a request. The test should therefore say that the close box and "Quitte" each post one request to end, and that the window stays until the loop takes it.

I plan to install a small event filter on `Application`. It counts and swallows every event addressed to it whose type is `QEvent::User` or higher, which is probably how these requests are posted. After the close event and one `processEvents`, the count must be 1. After `BoutonQuite->click()` and another `processEvents`, it must be 2. Swallowing is the point: if I let the requests through, processing them could end things early and I could not test the later state. With the filter removed, the window must still be visible and `FinPrise` false, and the existing timer-driven run must still end with `FinPrise` true. One weak spot is that any other user-range event sent to the application would also be counted. I assume there are none, but that still needs a look.